When a magical shot of the magic kind hits an enemy that absorbs shots, the hit should be counted on that enemy's own record, under the shot's type, so the enemy can react to it. The touch test should check that per-enemy count rather than a logged call.

At the moment, CBattleTouch::HitEnemyWithShot calls CountEnemyShotHit(enemy, element) when a magical SHOT_MAGIC shot hits an absorbing enemy, and then returns true. The touch test checks only that the scene trace logged "CountEnemyShotHit(0)". That tells us the hook fired but not what it stored. The hit routine now takes the enemy group and writes into the new per-enemy KindBytes array on EnemyRecord. So the test should look at the stored value itself, which is what the enemy's behaviour will read.

In the test loop I reset enemies.Records[0].KindBytes[0] to 0 before each case. Otherwise a count left by an earlier absorbing case would carry into the next one. Every case sets the element to 0, so I expect byte 0 to hold the count for that shot type. It should be 1 only when the shot is SHOT_MAGIC and the enemy absorbs, and 0 for every other combination. That includes non-magic kinds that are absorbed, which still return without counting. I'll add a short comment saying the count is kept under the shot type. The existing HP and shot-count checks stay as they are.